When several live camera windows are open and the one playing sound is closed, the sound does not pass to any other open window. Audio goes silent even though windows are still showing cameras, and the user has to click or re-activate another window to hear anything. Instead, the most recently opened window that is still open should take over the sound. Separately, on a computer where audio cannot start, the mute button and volume slider stay enabled and look as if they work. They should be disabled while the speaker has failed.

Today each LiveWindow grabs the sound output when it is shown or activated, through a private takeSound that sets the static `speaking` pointer and calls setSource on the AudioOutput. When a window is destroyed, LiveWindows::gone drops its map entry. If other windows are still open, or there is no sound output, it simply returns. It stops the sound output on the sound strand only once the last window is gone. So if the window that was speaking closes while others stay open, nothing picks the sound back up. The source stays on a camera whose session has ended.

The fix belongs in LiveWindows, because it knows which windows exist and in what order they were opened. A std::map keyed by UUID carries no order, so I'll keep a vector `opened_` alongside it. open moves the camera to the back when it creates a window, and gone erases the camera only when it actually removes the map entry. That check matters: a camera may already have its next window in the map while the old one is still being deleted, and erasing the id then would make the new window lose its place. In gone, when windows remain, a handOverSound step first checks whether any live window (not ended) still has the sound. If one does, closing a silent window changes nothing. If none does, it walks `opened_` from newest to oldest and tells the first window it finds to speak. To make that possible, takeSound becomes a public speak(), and I add hasSound(), which is true when this window is the `speaking` one and sound exists.

I could instead hand over in LiveWindow::closeEvent. But the window has no view of its siblings. Doing it on destruction also means `ended()` windows that are still waiting for deletion are excluded naturally. speak() already refuses ended windows and no-ops if the window is already speaking.

For the controls, LiveWindow::refresh already learns the speaker failure from the output health. I'll remember it in `speakerFailed_` and call a new updateControls only when that flag flips. updateControls disables mute when the speaker failed, and disables volume when it failed or the window is muted. setMuted goes through updateControls too, instead of setting the volume state directly, so the two rules can't fight.

Tests need the AudioOutput to be observable. I'll add a `source()` accessor on AudioOutput, guarded by the producer lock like isSpeakerOpen. The fixture currently builds its AudioOutput as a member on a device that always throws. That can't exercise the speaker-open paths meaningfully. I'll make it a unique_ptr built in startWith, with a flag that picks either the failing device or a WorkingSoundDevice whose running state is an atomic bool.

The first test should also assert that mute and volume are disabled on the no-sound machine. The speaker test switches to the working device. A new test opens three cameras against a dead RTSP port and expects the last opened, Porch, to hold the source. Closing Hall leaves Porch in place. Closing Porch hands the sound to Nursery rather than to the closed Hall, and the speaker stays open. Closing the last window leaves source() as nullopt and the speaker closed. That last check probably depends on the output's stop clearing its source, which I should confirm.